Painting a form through the double buffer is slower than it needs to be. Under Wine, each paint pays to put the buffer bitmap into the memory device context and take it out again, and that costs about as much as composing a button. The buffer should stay ready between paints so repaints are cheaper, and it must still be cleaned up properly.

Today paintThroughBuffer uses a Selection scoped to the call. It selects paintBuffer_ into paintDc_ and restores the old bitmap on exit. The comment on paintDc_ promises that between paints it holds none of the renderer's objects. The memory DC and the bitmap are already kept between paints, so this select and deselect is the per-paint cost left, and under Wine it is expensive. I plan to select the buffer once and leave it there. I'll track whether it is selected and keep the DC's own bitmap so I can put it back. The SelectObject result needs a check: null or HGDI_ERROR means the buffer was not selected, and readyPaintBuffer then reports failure.

Moving the selection has some knock-on effects. A bitmap cannot be deleted while it is selected in a DC. So when the client size changes, I deselect before paintBuffer_ is reset. The destructor, which is currently defaulted, must also deselect. Members are destroyed in reverse order, so paintBuffer_ goes before paintDc_, and the explicit deselect has to happen in the destructor body. The header comments also need updating. A test should cover three things: a resize followed by a paint, repeated paints of the same size without reselecting, and destruction while the buffer is selected.